The SpectroDens host tests are flaky on a busy build machine. They run at the suite's compressed time scale, so every wait for one of the simulated service's replies shrinks to a few milliseconds. A loaded machine misses some of those replies, and tests fail even though nothing is wrong. The endless-frame test can also break the stream, because the simulated service gives up writing a huge frame partway through. The tests should run at a time scale that tolerates load. Runs that are meant to time out should still finish quickly, so the whole suite stays fast.

Today these fixture tests inherit the suite's time scale. The open-failure test's comment says 3 s becomes 30ms, so that scale is one hundredth. Every host request waits for the service's reply, and at this scale a one-second reply wait is only about ten milliseconds. A scheduler hiccup is enough to miss it. The host then reports a failure that is really just timing.

I plan to give the fixture its own scale of 0.2 as a member declared ahead of the user, the service and the port environment. It is constructed before them and destroyed after them, so the scale covers startup, the test body and teardown. A reply then gets a fifth of a second. I chose this over raising the scale for the whole suite because only this fixture does a reply round-trip for every request. Tests that deliberately run a wait out become more expensive at 0.2, though. The not-attached open test now takes at least 600ms instead of 30ms, and its lower bound and comment must say so. The lamp-error and silence calibration test waits out the whole calibration twice. After the open succeeds, it gets a nested scale of 0.01 so only that wait runs at the suite's speed. I expect the nested scale to restore 0.2 when it goes out of scope, but I still need to confirm that.

The endless-frame test currently injects the oversized reply on the Illuminant property query before open. I want it on the SampleLab values instead, injected after open succeeds, so the oversized frame hits the measurement. Reading past kMaxFrame plus a megabyte can outlast the wait for the values. In that case the host probably takes the spot again, so the user queues the spot up to 50 times instead of once. The test should still pin down that the measurement ends with MEASURE_END_DONE and that the triples match the chart for patch 7.

The service side also has to change. Its write uses a 10000ms send limit. If the host drains a huge frame slowly, the write can stop partway and leave half a message on the socket, which garbles everything after it. I plan to let sendAll wait without a limit. A stop shuts the socket down and ends the wait, so teardown cannot hang. kWriteWaitMs then goes away.